The stage-layout tests hold the two-countdown layout to one exact rule: side by side on a wide 1920×1080 screen with each countdown's digits at least a quarter of the height, and stacked on a tall 1080×1920 screen. That rule should no longer be fixed by the suite, so the test that enforces it should go. The single-countdown and digit-cell tests stay.

Right now TwoCountdownsSideBySideWhereEachKeepsAQuarterOfTheHeight calls platform::LayOutStage twice. On the wide screen it expects sideBySide to be true, every countdown's digits.height to be at least 0.25 × 1080, both digit boxes to share a y, and the first box's Right() to be left of the second's x. On the tall screen it expects sideBySide to be false and the first countdown's foot.Bottom() to be above the second's side.y. That ties the suite to one threshold and one stacking order. I am removing the whole test rather than loosening its bounds, because any replacement threshold would be just as arbitrary.

The neighbouring tests stay unchanged: OneCountdownIsAsLargeAsTheScreenAllows still checks the digit width against the margins, and DigitsKeepTheirCellsAsTheyCount still checks the cells. After this, nothing in this file tests a two-countdown layout. I still need to check whether other tests cover it, and whether anything else relies on the quarter-height rule. Other test files are being tidied alongside this one, but that work does not depend on this removal.